The accelerometer tests wait on real sleeps so that the simulated chip produces fresh samples and shocks. That makes them slow and timing-dependent. Tests need a way to hold and step the simulated devices' clock in the test process, so sample freshness and shock duration can be checked exactly.

SimMonotonicMs currently always reads CLOCK_MONOTONIC and returns milliseconds. The accelerometer's samples and shocks, the watchdog and restarts probably all take their time from it. Because of that, a test can only move time forward by sleeping: 70 ms before reading a fresh axis value, 60 ms after a shock. It also cannot reliably check the negative cases, such as the same sample still being there 40 ms later or a shock having ended. I want a process-local override: an atomic held value that SimMonotonicMs returns whenever it is nonzero, set through a new setter. I am not adding a separate fake-clock interface for every device, because everything already goes through this one function.

The override uses 0 as the "not held" value. Tests therefore choose large nonzero times and reset to 0 before any step that should run on real time. The override is a std::atomic because the simulation may read the clock from other threads. It is only in this process, which the header comments must say. The tests should pin down fresh and not-fresh samples on a stepped clock and a shock that shows at +60 ms and is over by +200 ms.